The simulator can only be given a module's identity and endpoints on the command line or in a config file. There is no way to declare UEI entities, I2C devices, store slots, factory data, faults, a chip fingerprint or modules on the I2C bus (--entity, --i2c, --slot, --factory, --fault, --fingerprint, --bus-module and the matching config keys). A running module's values also cannot be changed from standard input with a "set" command. Tests need all of this to build realistic modules. Values typed there should be read exactly as the existing contents syntax reads them, numbers and BYTES alike.

Right now this file has its own number and byte parsers, _number and _bytes, inside the anonymous namespace. Only the parse functions of Entity, I2CDevice, Slot and Factory use them. _bytes takes hexadecimal digit pairs, optionally with 0x in front, or a "quoted text". Empty text gives no bytes, and the result is held to a size limit. Because both live in the unnamed namespace, nothing outside this translation unit can call them.

The new stdin command, set SERIAL COMMAND INDEX OPTION VALUE, has to take either a number or BYTES. The new options also need numbers and byte strings read the same way the contents entries read them. The simple route would be to write a second parser in the command-line code, but then the two syntaxes would drift apart, and users expect "0x1F" or a quoted string to mean the same thing in --entity and in set. So I'll make the existing parsers public as static members of ModuleContents. parseNumber(text, min, max, hexOnly) returns std::optional<int64_t> and forwards to _number. parseBytes(text, limit) takes over the body of _bytes unchanged. The underscore helpers stay private, so the public surface is just these two entry points.

To get there, the anonymous namespace has to close before parseBytes is defined. I'll move _bigEndian and _uei up above the closing brace so all the private helpers stay together, and the two public definitions follow after it. Entity::parse, I2CDevice::parse, Slot::parse and Factory::parse then call parseBytes in place of _bytes. They pass the same limits as before: the entity capacity, MAX_I2C_DEVICE, the slot capacity and MAX_FACTORY. Their behaviour should not change. The header for ModuleContents needs the two static declarations. The old comment describing the byte syntax probably belongs on the parseBytes declaration there, since callers elsewhere will now depend on it.

parseNumber keeps the min/max bounds as int64_t, so a caller can ask for a negative lower bound. That matters for set: a value such as -1 for an 8-bit entity arrives as a 32-bit sign-extended number. The range check in VirtualModule::setValue is changing to accept a value that fits the width unsigned, or as a negative sign-extended one. The set command's number path should allow negatives down to the signed minimum for that to be reachable. hexOnly covers serial numbers, which the usage text says are always hexadecimal. For BYTES, the limit passed from set should be the target entity's capacity, so an oversized string is refused the same way it is in a contents entry.

Other work around this is mostly in the command-line code. It needs the new options, the config keys, and the set command that finds a module by serial and assigns the value. The Simulator also has to report bus modules. None of that touches this file beyond the two new entry points.

Tests should pin down a few things. parseBytes must give the same results as _bytes did: hex with and without 0x, quoted text, empty input giving no bytes, and input past the limit being refused. parseNumber must respect min and max, accept decimal and 0x forms unless hexOnly is set, and return an empty optional for junk. The existing Entity, Slot, I2CDevice and Factory parse tests should pass untouched, since their parsing is meant to be identical.